When the server drops the connection or times out before confirming delivery, the queued message's "may have been delivered" status and its Message-ID are lost once the outbox is saved and reloaded. Retry could then send a duplicate. Both facts must survive a restart, and older outbox files must still load.

Today toJson writes the outbox entry's fields, including the optional lastError, and fromJson reads them back. Nothing records whether a failed send is only unconfirmed, and nothing records the Message-ID that retryOutgoing needs to look in Sent for a copy. After a restart the entry would look like an ordinary failure, and Retry would send the message again blindly. I'm persisting deliveryUnknown and messageId. I'm adding them as new keys rather than changing the format, so an older file reads exactly as before and an older reader ignores the new keys.

I only write deliveryUnknown when it is true and messageId only when it is present. That keeps ordinary entries unchanged on disk. On read, a missing or non-boolean deliveryUnknown defaults to false. A missing, non-string or empty messageId stays unset, because an empty ID could never match anything in Sent. A test should save one entry with both fields set and one without. The text should contain each key exactly once. Reloading should give the first entry back equal to the original, and the second should have the flag false and no ID.